Importing a project spends a needless pass near the end recalculating every price row from its discount, before the products and the project are recalculated anyway. That makes the import slower than it needs to be. Each row should be calculated once, with the same prices and totals as today.

At progress 85, `Importer::run` walks `TableProducts` and, for each product, walks `TableProdPrices`. It re-posts each row's own `Discount` value so the row's calculation runs. `m_at` points at the `Discount` column while this happens. Afterwards it calls `m_data.RecalculateAllProducts()` and `RecalculateProject()` in the same transaction. As I understand it, `RecalculateAllProducts` sets each price row's quotation currency, and that runs the same per-row calculation a changed discount would. So the loop repeats work.

Because the loop is nested, it may post every price row once per product, unless the prices dataset is a filtered detail of products. That probably needs a look, though either way the pass is redundant. I'll drop the loop and keep `m_at = {0, QString()}` and the recalculation calls. I'll rewrite the comment so it explains why one pass is enough. I'd rather lean on the existing recalculation than keep a hand-written trigger that can drift from it. The one thing still worth checking is that `RecalculateAllProducts` really calculates rows whose currency is unchanged. A test should import a project with discounted price rows across several products, then check that each row's calculated prices and the project totals are the same as before.